The boot library's Zem sources refer to routines and natives by bare table indexes, as in `make routine! [[spec] 42]`. Each index is then written twice, once in the C++ tables and once in the source. Adding or reordering a routine silently breaks every later reference. We want sources to name a routine or native by its C++ name, written as a dashed issue such as `#json-read`. The image builder should put in the right index when it builds the boot image, and fail with a clear message that names the file when a name is unknown.

Right now the image tool reads each source file, scans it with the lexer into a block slot, and appends that block to the combined image. It never looks inside the values. Whatever integer a source gives for `make routine!` or `make native!` is baked in as it stands. The only thing tying those integers to the C++ side is the author's care. That is fragile, and more so now that routines are moving around: the JSON and CSV code is leaving the routines file for services, and the routine set is growing.

The index tables already exist as X-macros: ZEM_NATIVES for natives, and for routines ZEM_LIBRARY_ROUTINES, ZEM_CONSOLE_ROUTINES, ZEM_GUI_ROUTINES and ZEM_GUI_DRAW_ROUTINES. The builder can expand those same macros to build a name-to-index map, with each index taken from the single place it is defined. To get at the macros I need to include the headers that declare them (library/routines.h, console/input.h, gui/draw.h, gui/terminal/backend.h, model/native_table.h). I also need symbol.h to read word spellings and typesets.h for the ANY_BLOCK test. The C++ names use underscores, and some end in a trailing underscore to dodge keywords, such as `if_`. So I turn underscores into dashes and strip any trailing dashes, which makes `if_` become `if`. Routines and natives get separate maps because the two index spaces are separate.

I could have resolved the names at load time in the interpreter, but that would ship name tables into the runtime and push the error to startup. Doing it in the build tool costs nothing at run time, and a typo fails the build.

The rewrite walks the scanned block recursively. At each position it looks for the word `make`, then the word `routine!` or `native!`, then a block. It acts only when that block holds exactly two cells and the second is an issue, so older specs that already carry a plain integer are left alone. It swaps the issue for int_cell of the index it finds. For an unknown name it returns that name so main can print it with the file and exit with status 1. Recursion covers any block type, so definitions nested in objects or contexts are found too. I fetch the head pointer fresh on each loop pass rather than caching it, in case recursing or writing into the block moves storage. I compare spellings by length and memcmp because symbol text is not NUL-terminated. A `make` sitting in the last two cells is skipped by the bounds check, so there is no overread.

One thing falls out of these includes. The tool now pulls in headers that each used to carry their own `truthy` helper. Those copies would clash or confuse, so I move a single `truthy` (pointer and reference forms) next to the cell makers and drop the copies in the natives, evaluator and word-helper headers. Every `natives::truthy` call site, such as in the parse runner and the float and zembin routines, then becomes a plain `truthy`. The engineer should still check for other qualified callers.

A test should build an image from a source that names `#json-read` or a trailing-underscore native, and check the stored integer against the table. It should also confirm that a misspelled name makes the tool exit non-zero with a message naming the file and the issue. And it should confirm that a spec already holding an integer comes through unchanged.